Newer RAD Studio versions ship a 64-bit IDE that can load design-time packages. Today the installer treats only Win32 targets as designer-capable, so Win64 targets never get design-time packages. The installer should register the suite's design-time packages in the 64-bit IDE when that IDE supports it. It should remember that it did so. A later removal must then clean those registrations, even if the 64-bit IDE has since been uninstalled.

Right now TTargetOptions::IsSupportDesigner returns true only for ctpWin32. Everywhere it is used, Win64 is therefore taken to have no designer. I want it to return true also when fTarget->Supports64BitDesigner() holds. That alone leaves a gap on removal. The compiler and WithdrawRegistration decide whether to rewrite the package lists from the current state of the IDE. If the 64-bit IDE was served earlier and has gone since, its Known Packages x64 entries would be left behind. So the per-target registry record needs a flag saying the 64-bit IDE got the packages. It is stored under its own value, written only for Win64 targets, and read as false when the value is absent, so older records load cleanly.

I add HasDesignerRegistration, meaning "IsSupportDesigner or the record says so", and use it where package lists get cleaned. It is probably best to capture it in CompileTarget before SetInstalled(false) and save, so the old state decides the cleanup. The flag is set again before the reinstall. PrintTargetSettings should also log the x64 package lists for such a target. Tests should pin the case where the 64-bit IDE cannot take design-time packages. In that case no Dsgn package is built or registered, nothing lands in Bpl\Win64, the Known Packages x64 list is unchanged, and the record's value reads 0.